The chart panel keeps its own "picture is stale" flag, apart from any canvas. Nothing gives the chart, its axes and its series one shared canvas to draw through, or a way to attach the window's canvas. Without that, fonts and buffered paints cannot be tied to a real drawing surface. The panel should own that canvas, accept the window's canvas, and take staleness from whether that canvas has finished a paint.

Today TCustomChartPanel tracks staleness with a private pictureStale_ bool. RequestRepaint sets it, and callers clear it through MarkPictureCurrent. That flag duplicates what a buffered canvas already knows: whether its picture is dirty. I'll give the panel a TChartCanvas3D it owns through a unique_ptr, built in the constructor with a null target. I'll add a non-owned window canvas, stored by SetWindowCanvas and passed to the canvas as its target. RequestRepaint then calls MarkDirty, and PictureStale reads the canvas's Dirty(). Clearing staleness is left to the canvas's BeginDrawing/EndDrawing, so MarkPictureCurrent goes away and I don't keep two flags that can disagree. SelectChartFont copies the canvas font's pixels per inch into the chart font before assigning it, so sizes match the surface. I'm making it virtual so subclasses can override it.

The null-target start has to be harmless until a window provides one; I probably need to check that TChartCanvas3D tolerates that. The tests need to change. Instead of MarkPictureCurrent they bind a QImage-backed platform::Canvas and run a short Begin/EndDrawing. Then they assert the picture is not stale, that a repaint request makes it stale, and that disabled repaints leave it unchanged.